The station type-ahead list in the query panel and the journey window can only be used with the mouse. Users want to reach it with Down, walk it with Up and Down, pick a name with Enter, and dismiss it with Esc. The list should also close when the focus moves away from both the box and the list, so it does not linger over other controls.

Today StationPicker fills the list from what is typed, shows it under the box, and puts a name into the box on itemClicked or itemActivated. Nothing forwards keys from the box to the list. Down in the box does nothing for the list, and Esc does not close it. Close only happens after a pick or an explicit call, so the list stays open after focus moves elsewhere. I'll have the picker override eventFilter and install itself on the list and on each box it serves. Down in the box selects row 0 and focuses the list. Up on the first row (or with no current row) and Esc hand focus back to the box, and Esc also closes the list. All other keys go to QListWidget, which already walks rows and turns Enter into itemActivated. Subclassing every line edit would be heavier than this.

Installing the filter again on the same box only moves it to the front, so calling it in Complete is harmless. Keys from a box the list is not serving now are ignored. On FocusOut I close the list unless the focus went to the list or the box, and a PopupFocusReason (a context menu) must keep it open. The header comment needs updating. A test should drive Down, Down, Return, Up from the top, Esc, and a focus move to another control, checking the focus widget, the current row and whether the list is hidden.